The test helper that builds a data module takes a byte threshold for when the image copy runs apart. The engine now only copies apart or at once, not by file size. Tests want a module whose image is already complete by default, or one deliberately left still copying.

Today buildModule accepts copyApartFrom, and when it is non-negative it passes the value to os.setCopyApartFrom before build(). That setter and kCopyApartFrom are going away. The engine instead gets setCopyApart(bool), which copies apart by default, and already has settle(), which waits for the copy under way and completes the image. So a size threshold no longer means anything to the helper. What callers actually care about is whether the module's image is finished or still being copied when they get it. I replace the parameter with bool settled, defaulting to true, and call os.settle() after build() when it is set. That mirrors what the event loop would do once the copy finishes. I don't expose setCopyApart here, because apart is already the default.

The copiedWhileShown cases that passed 0 now pass false, so they keep a module whose copy may still be running. That includes the case where the module is destroyed mid-copy. Other callers using the defaults now get a settled image, which should make their reads deterministic. The header comment needs updating. tablesReadAtOnce and imageAroundCopyPiece switch to setCopyApart.